In the grid view, only left-aligned (or general) text wider than its column runs on into the empty cells beside it. Right-aligned text is cut off at its own cell even when the cells to its left are empty, and centred text is cut off on both sides. Spreadsheet users expect right-aligned text to spill leftwards and centred text to spill both ways, stopping at occupied cells and at the grid's edges. The view should report how far a cell's text reaches in both directions, so the drawing can follow.

Today `flowsRight` in the painter treats only text cells with General or Left alignment as able to run on. `overflowEnd` widens to the right across Empty cells until the text fits or `maxCols()` is reached. `overflowSource` scans left from an empty cell to the nearest non-empty one and checks whether that cell's end reaches it. Nothing looks to the right, so right-aligned and centred text can never cover a neighbour. The view only exposes `overflowEnd` and `overflowSource`, and its comment speaks of "the last column".

I want a flow direction per cell, Right, Left, Both or None, taken from the alignment. Numbers and other non-text cells give None. The span grows in a single loop. For Both, it alternates a column to the right and a column to the left until there is enough room. This keeps centred text roughly balanced rather than filling one side first. If neither side can grow, because an occupied cell or column 1 or `maxCols()` blocks it, the loop stops. `overflowStart` and `overflowEnd` both come from this one span so they cannot disagree. The view needs a matching `overflowStart` for painting and hit-testing. `overflowSource` must also look right for a cell whose start reaches the empty column. I still need to check the paint path, since drawing has to clip to the full span.

The test extends the existing one. Right-aligned text at column 9, with "x" at column 2, must end at 9 and start between 3 and 7. Every column from the start to 8 must report 9 as its source, and the column just before the start must report 0. Centred text at column 6 must extend both ways, with columns 5 and 7 pointing back to it. The existing cases stay as they are: numbers do not run on, and text stops at the last column.